The virtual clock is read from other threads: work posted from the network thread or the background pool is stamped with the current time. Meanwhile the run loop's thread advances the clock. These unsynchronised reads and writes are a data race. Reads from any thread must be well-defined, and the clock must still never move backwards.

Today VirtualClock holds a plain double. now() returns it directly. advanceTo(t) writes t only when t is greater than the current value. That is fine on one thread. But posting work from the network thread or the background pool calls now() while the run loop thread may be inside advanceTo, which is undefined behaviour and will be flagged by a race detector. RealClock needs nothing here.

A mutex would work, but it is heavy for one value read on every post. I'll store the time as a std::atomic<double> and read it with acquire loads. For advanceTo, a plain check followed by a store would be a check-then-act sequence. So I'll use a compare_exchange_weak loop that only replaces the value while t is greater than the current one. That keeps "never goes back" true even if two writers, such as a test setting a start and the run loop, ever overlap. The loop ends when t is not greater, so equal or earlier times do nothing. Other Clock users probably need no change, but that still needs a look. A test should read now() from another thread while runFor advances the clock under a race detector. It should check that the values a reader sees never decrease, and that advanceTo to an earlier time has no effect.